When a dialog opened by a "CAN Commands" menu entry is cancelled, whether for the value or for the destination module, the command reports "cancelled" and the technician hears nothing. Nothing was sent, so the request was not carried out. That case should count as a failure and the technician should be told.

At the moment, CanMenuCommands::Run hands back whatever outcome the entry produces. A cancelled value dialog or a cancelled module-destination dialog comes back as kCancelled, and the caller treats that as a quiet choice. The technician asked for a command and nothing reached the CAN bus, so it should be reported as a failure. I want to move the current body into a private RunEntry and have Run map kCancelled to kFailed, but only when Handles(id) is true. For ids the class does not handle, Run keeps passing through whatever RunEntry returns. I prefer this single mapping point over patching every entry's return path, because new entries will pick it up automatically. The header comment will state that Run never returns kCancelled for an entry it handles.

The same rule has to hold elsewhere. In the parameter menu, a cancelled destination dialog or EditOne should also turn into kFailed. The CAN network sheet's Report should treat anything other than kDone as failed. The one exception is an edit-all sheet closed with Cancel: that is a deliberate choice not to change anything, so it stays non-failing. Tests should pin down several cases: a cancelled dialog on a handled CAN entry gives kFailed, an unhandled id passes through unchanged, and cancelling an EditAll sheet does not raise a failure message.